Some display paths need a whole ready-made texture tile for water, lava and sky surfaces, not span-by-span drawing. Today nothing produces such a tile for the current moment, and nothing produces one at two bytes per pixel, the pixel size that skins and sprites are starting to support. I want one entry point that fills a 128 × 128 tile for a turbulent or sky surface at whichever pixel size the driver chose. The tile should animate in step with client time. Asking for any other kind of surface should be a fatal error.

Turbulent surfaces are currently warped per pixel while spans are drawn, and the sky has an 8-bit tile composer, R_SkyTile8. Nothing produces a 16-bit version of either. r_pixbytes already exists, and 16-bit output needs a palette_16bit_table to map each palette index to a 16-bit colour. I'll add the tile code next to the surface cache. The caller is probably a driver that uploads whole tiles.

For the warp, I take a window into turbulence_sine starting at SaturateToInt(cl.time * 20) & 127. Texel (i, j) of the tile reads mip 0 of the texture. Its row is i plus w[j & 127] >> 16, and its column is j plus w[i & 127] >> 16, each masked with & 63. That assumes a 64 × 64 source texture, which turbulent textures probably are; I should still confirm this before relying on it. Masking handles negative sine offsets and wraps the 128-wide tile over the 64-wide texture. I write the loop once as a template that takes a store callback, so the 8-bit and 16-bit versions differ only in the store. That avoids building a byte tile first and then converting it. For the sky, I reuse the existing Compose into a temporary byte tile and map it through the palette table, so the sky logic is not duplicated.

R_TileForSurface dispatches on SURF_DRAWTURB, then SURF_DRAWSKY, and otherwise calls Sys_Error. The header needs the declarations. Tests should check three things: the 16-bit tile equals the 8-bit tile mapped through palette_16bit_table, the warp output matches the formula at a fixed cl.time, and a surface with neither flag is fatal.